The desktop window looks cramped and half-broken when it first opens. The Outliner, Attributes and Script Console docks come up at whatever size Qt picks. Plug-in panels docked on the right are also too narrow. The character tool's chooser and status are squeezed into the tool bar. A child a plug-in gives to a panel layout, such as the tool's pages, never appears. The selection label in the status bar does not grow to fit longer text. The window should open at sensible sizes and show everything a plug-in puts in a panel. That way people, and snapshots taken from scripts, see a usable layout.

Today `Install` adds the three built-in panels and ignores the dock widgets that `AddPanel` returns, so their sizes are left to Qt. `PlaceHostWidget` docks plug-in widgets on the right the same way, without giving them a width. For a tool panel it puts only `m_controls->ToolBar()` above the scroll area. The chooser combo and the status label live inside that tool bar, so in a narrow dock they get pushed into the overflow or truncated.

For the built-in docks I keep the pointers and call `resizeDocks`. The left column gets 300 wide. Outliner and Attributes are split 420 to 300 vertically, and the console gets 180 high. On the right I size the new dock to 340 for a tool and 250 otherwise, since the tool carries more controls. The values are starting proportions. The user can still drag the docks.

The controls class will expose a row widget holding the chooser and the status. I add it to the content layout above the tool bar when `isTool` is true. The tool bar then keeps only the actions. Whatever hold the old layout (the Desktop test checks that the tool dock is an ancestor of the tool bar) should stay true. I will check the test for any assumption that the chooser is inside the tool bar.

The missing child comes from how plug-ins build panels. A plug-in can parent a widget to the holder without adding it to the holder's layout, so the child stays hidden and the scroll area never makes room for it. I already watch `ChildAdded` in `eventFilter`. I could add the child to the layout right there, but at `ChildAdded` time the child is often not fully constructed. The plug-in may also be about to add it to the layout itself. So I defer a single-shot to the next event-loop pass, guarded by a `QPointer`. By then the child may have been deleted, turned into a window, or re-parented, so I skip those cases. I also skip it if the layout already contains it or the holder has no layout. Only a child that is still orphaned gets appended. Adding it earlier would risk a double insertion or the wrong order.

The status bar issue is a separate small fix. A permanent status widget keeps the width it was first given, so a longer "Selected: … and N more" text gets clipped. After setting the text I raise the label's minimum width to its size hint. Because the minimum is reset on every update, the label also shrinks back when the text gets shorter.

A snapshot taken from a script needs the deferred layout work to have run first, so the test should check that the picture reflects it. The tests should pin down several things. A panel put into an on-screen layout is visible. A child parented to a panel's layout but not placed in it ends up in the layout after the event loop runs. The chooser row sits in the tool dock above the tool bar. The selection label grows to its size hint with a long selection.